The control table's names read badly: the per-control record, the window description, the window constant and the lookup all say "Spec", which makes the table data sound like a specification rather than the entries the window is built from. Rename them so the header, its definitions, the Qt window code and the tests read naturally, with no change in behaviour.

The header declares a per-control struct, a struct describing the main window, a constexpr instance of it, and a lookup by name. Each of these carries a "Spec" suffix. The table itself is a constexpr array, and callers loop over it as "spec", so the tests say things like "spec.parent" and "FindControlSpec(spec.parent)". I want the element to be called ControlEntry, since it is a row of a table. The window struct becomes WindowData, the constant becomes kMainWindow, and the lookup becomes FindControl. This is a pure rename: fields, field order, values such as {489, 400, 495, 426, 12}, and nullptr-on-miss semantics all stay.

Every user has to follow. That means the definition file with kControls, MainWindowControls and the find_if lambda, plus the Qt colour helpers like SetEditColours and SetLabelColours, whose parameters I'll also rename to "entry". It also covers the table test and the window test. A type alias kept for the old names could ease the transition, but nothing outside the project probably depends on them, so a clean rename is simpler. I'll still grep for any remaining "Spec" uses. The existing tests cover it once they compile, including the lookup miss for 编辑框9.